When a save to the desk store fails (a full disk, or a lock held by another copy of the program), every synced Desk widget shows the same "not saved" warning. The to-dos, note and shortcuts widgets all say their edits were lost, even when only one kind of record actually has edits waiting. This misleads the user about what is at risk. Each widget should warn only while its own edits are unsaved, and it should stop warning once those edits are stored or no longer wait.

Today followAvailability takes the model and a widget. It subscribes to the repository's availabilityChanged and pushes two strings into the widget. One is unavailableReason(). The other is the single unsavedReason(), which describes the last failed save as a whole. So the todos, notes and shortcuts widgets all get the identical unsaved message no matter which records are pending. The repository is gaining a per-kind query, unsavedReason(Kind), with a Kind enum covering todos, note, timers and shortcuts. It is backed by which change sets the context still holds for each record type, plus a note that waits to be placed.

On this side, the fix is to pass each widget's kind into followAvailability and have the handler call unsavedReason(kind). The store-wide unavailable reason stays as it is, since being out of reach affects every widget alike. I capture kind in the lambda by value. It is a scoped enum, and the handler can outlive the call. I keep the kind an explicit argument at each call site: todos passes Kind::todos, notes passes Kind::note, shortcuts passes Kind::shortcuts. Inferring it from the widget type would hide the mapping. Timers probably have their own wiring elsewhere that still needs a look.

The edge cases matter. A widget must clear its warning once its rows save, or once the row was deleted elsewhere and the edit was let go. That depends on the repository still emitting availabilityChanged when the set of waiting kinds changes and not only when the reason text does. Tests should pin down two things: a failed save with only a to-do pending leaves the notes and shortcuts widgets silent, and a later successful save clears the to-do warning.